When the offscreen backend runs an input script, SIGTERM or SIGINT does not stop it promptly. A script that is sleeping, waiting for a control or stepping through frames keeps running. It should end at once, as the window's loop does, and still write its outputs.

Today the signalfd is only read inside OffscreenBackend::wait, when poll reports it readable. There it sets pending_.quit and nothing more. run_script only checks g_quit_requested, and it probably never sees pending_.quit until events are taken and acted on. A Frames step never waits, so a signal that arrives there is not noticed. The script's loops also have no direct way to ask whether a signal came. I will move the read into a take_signal helper that sets pending_.quit and also a sticky signalled_ flag. It returns false when the fd is unset or the read comes back short, which includes an empty nonblocking read, assuming the fd is nonblocking. A quit_signalled method checks without waiting, so the frame loop can poll it between frames. Keeping the flag sticky matters because the signalfd only reports a signal once.

In run_script I will fold this into a stopped check next to g_quit_requested. I will use it in the step loop, the frames loop, the wait-for loop, the sleep loop and the final frame. A test should start the app on a long sleep script through a new start_script helper, send SIGTERM, and check that the process exits soon and that its outputs are written.